When a video tutorial is opened, the overlay window is slow to show its first frame. Starting the browser program happens on the window's thread, and it blocks that thread while the whole hub process is forked. The user sees nothing while this happens. The overlay and its loading indicator should appear at once, and the program should start just after. Closing the overlay before the program has started should cancel the start completely, so no browser is launched for a video that was already dismissed.

At present afficheVideo writes the page, stops FArret and calls demarreNavigateur directly, before the window is placed and chargePage runs. Starting the QProcess forks the hub from the GUI thread, so the overlay's first paint waits behind the fork. I want to defer the start with a short QTimer::singleShot of DELAI_DEMARRAGE_MS (40 ms) so the event loop can paint first. Simply reordering the calls inside afficheVideo would not help, because nothing paints until control returns to the loop. Anything meant for the program is already queued in FEnAttente until it connects, so postponing the start loses no messages.

The delay brings a pending state, which I track with FDemarrageDemande. I only schedule a start when there is no FProcessus and nothing is already pending, so repeated afficheVideo calls do not stack timers. The timer's lambda checks the flag before starting. demarreNavigateur clears the flag itself, so a direct call elsewhere also settles the pending state. arreteVideo, when there is no process, now clears the flag, empties FEnAttente and stops the loading indicator if FChargementEnCours is set. Otherwise a video closed within the delay would still launch a browser, replay stale commands, or leave the spinner turning.

For the tests, pidNavigateur is no longer nonzero right after joue returns, so arretApresLeDelai must use QTRY_VERIFY there. Other tests that read the pid immediately probably need the same fix. A test should also check that closing within the delay leaves no process started.